The main window's test fixture cannot drive the window's limits, statistics and report actions. The window's dialog set now includes a limits-file editor that checks each text before accepting it, a daily statistics view and a PDF report file chooser. Without fakes for these, tests of the limits edit, the statistics display and the report writing cannot run headless, and their behaviour stays unchecked.

The fixture builds the main window from a set of dialog callbacks. It already fakes the history chooser by recording what it was offered and returning a preset answer. The dialog set now has three more entries: editLimits, showStatistics and chooseReportFile. If the fixture leaves them unset, calling them would throw or crash, so I need fakes for all three. For statistics, the fake simply stores the table it is given. For the report chooser, it returns a preset file name, and an empty name stands for a cancel.

The limits fake needs more care, because the real dialog does not take text its check refuses. I'll have the fake record the text it opened with, then go through a queue of edited texts. It passes each one to the check and records each answer, refusals and empty results alike. It returns the first text the check accepts, and cancels once the queue is empty. That lets a test cover a refusal followed by a fix, a plain cancel, and what was written to the limits file. Tests should pin the shown text, the recorded problems, that a cancel leaves the file untouched, and what the statistics and report fakes received.